The setup wizard screen builds and manages its whole visual shell itself. That covers the scrolling column, the title bar with brand mark, shop name and close button, the stepper, the not-ready and owner-only callouts, and the animated card host. As a result the screen mixes layout chrome with setup flow logic and is hard to follow or reuse. The wanted outcome is a wizard that focuses on its steps and flow, with the surrounding frame kept in one self-contained piece. The wizard should look and behave the same to users.

Right now SetupWizard owns a large set of chrome members: m_scroll, m_title, m_titleShop, m_titleDot, m_stepper, m_notReady, m_ownerOnly, m_cardHost, m_cardLayout, m_content and m_cardAnimation. It also owns the constants kMaxWidth and kCardAnimationMs and an animateCard(int fromHeight) helper. The constructor builds the title bar, stepper and callouts inline. The source file also carries helpers like mutedText, errorText, buttonRow and the kSharedAllowance string, which are probably presentation concerns. I want all of that to live in a new widgets::setup::SetupFrame. The wizard then holds a single m_frame pointer and keeps only flow concerns: the step builders, rebuildCard, canAct, multiOa and kShopNameMax.

I prefer one frame widget over splitting the pieces into several small helpers. The pieces depend on each other: the title's shop text, the stepper state, the callout visibility and the card swap animation all change together when the step changes. So rebuildCard should hand the new content to the frame and let it animate. Since Stepper, ScrollArea, Callout and the Qt animation types are no longer named in the header, their forward declarations can go, and TextField stays. Whatever else depends on the moved helpers and object names ("setupTitle", "setupClose", "cfNotReady", "buttonRow") still needs a look, and tests that locate widgets by those names should keep passing. A test should check that the close button still triggers closeWizard, that the callouts show under the same conditions, and that stepping forward and back still swaps the card content.